The Explorer integration dialog can be toggled, but it shows nothing. Users have no way inside the app to see whether the "Edit in Velko" command is registered in the Windows Explorer context menu, or to turn it on, turn it off or repair it. They need a modal sheet that shows the current state of the integration and gives buttons that fit that state. When something fails, the user should see a clear message. The dialog should close on Escape, on its close control or on a click outside it, and it should block the rest of the window while it is open.

Today `toggle_explorer_dialog` only flips `open` and clears `message` when the dialog opens. Nothing reads the registry state and nothing draws the dialog. The shell's `blocking_open` is hard-wired to false with a note that no blocking window exists yet. The pieces in `explorer_menu` are already there: `register_explorer`, `unregister_explorer`, `current_exe_path` and `explorer_state`. What is missing is the UI layer that ties them to the dialog state.

I don't want the draw code to call the registry directly, because that makes every decision untestable. So I'll put the three operations (enable, disable, read state) behind an `ExplorerOps` value of callables. One static instance wraps the real `explorer_menu` calls. The state read folds its two failure points into one value that holds either an `IntegrationState` or an error string: a missing exe path, or a failed state query. I'll keep the decisions as plain functions the tests can call without ImGui. One picks which buttons to show for a given state, one picks the badge colour, title and explanation, one picks the fallback line when the state is unknown or unreadable, and one applies an action to the dialog. The ImGui code then only renders what those return and reports which button was clicked.

The button choice depends on the state. When the integration is enabled, the buttons are Disable, Repair and Check. When it needs repair, Repair comes first as the primary button. When it is disabled, not yet read, or unreadable, the buttons are Enable and Check. Repair simply calls enable again, since re-registering overwrites the entries. Check clears the message and re-reads the state. Every real action ends with a refresh, so the badge always matches the registry. `None` returns early and does no read, which keeps idle frames from hitting the registry. A failure message starts with "Не удалось изменить интеграцию. " followed by the error text, and `message_failed` makes it draw in the error colour. Opening the dialog clears any old message and reads the state fresh. Closing it does neither.

For the modal, I draw a full-viewport translucent backdrop window that catches clicks outside the sheet, and then a centred sheet whose width comes from a section-width constant. Both windows take focus. The sheet closes on its header close control, a backdrop click, or Escape. One edge case is a button clicked in the same frame the dialog closes. I still perform that action after computing the close, so the click isn't silently lost. Every button also reports itself to the access layer.

In the shell, `blocking_open` becomes `explorer_.open`. The shell handles the `OpenExplorerDialog` command and calls `show_explorer_dialog` after the log window. The shell calls these without ops, so the header probably needs to default the ops parameter to the real ones. That is worth checking, along with the declarations of the new types in the header.

Tests should pin down several things with fake ops:
- the button list and order for each state, including an unread state and a read-error state;
- the badge fields for each state;
- the state line for an unread state and for a read error, and none when the state is valid;
- enable and disable success messages, and the failure text with `message_failed` set;
- that every action except `None` triggers exactly one state read;
- that toggling open clears an earlier failure and reads the state.